The `agents` command checks each registered ov-mcp entry and reports whether it would start. It does not check which credentials profile the entry's serve arguments pick. It also does not check whether that profile has stored credentials. An entry registered with `--profile us` before anyone ran a login for `us` is reported as fine, yet serve stops as soon as it starts. The check should show the profile each entry uses, in the text output and in the JSON. It should flag a named profile that has no stored credentials and give `ov-mcp login --profile <name>` as the fix.

Today `agents` judges each registration by whether its command exists, whether ov-mcp answers with a version, and whether serve accepts the arguments. `serveRefuses` runs the arguments through serve's own parser and `readServeOptions`, but it keeps only a yes-or-no answer. The parsed `ServeOptions` are dropped, including the profile. A registration whose profile was never logged in therefore passes every check, even though serve cannot find credentials and exits at once.

First I need serve's reading of the arguments, not just whether it refused them. I'll change `serveReads` to return both the parsed arguments and the options. I'll add a `registeredServe` that returns that reading or the refusal message. `serveRefuses` then becomes a thin wrapper over it, so the existing wording of refusals stays the same. I'll get the profile from these options rather than scanning the arguments for `--profile` myself. That way `--profile eu` and `--profile=us` are handled by the same code serve uses, and the agents check cannot drift from serve.

The `Finding` gets an optional profile. It is empty when serve would refuse or never read the arguments, which covers the vscode entry whose file cannot be parsed. In that case JSON shows `profile` as null, next to `name`, `command` and `args`. When serve reads the arguments, JSON shows the name and `"default"` for the default record. The text output adds a `profile:` line only for named profiles, so an entry with the default profile reads the same as before.

For the missing record I need to ask the keyring which accounts exist under the service without reading any secrets. The other keyring backends are gaining an `Accounts` method, and credstore a `Profiles` helper that wraps failures as "listing keychain entries: …". I'll use that. Only a named profile can be reported missing here. If the store cannot be read at all, the check reports nothing rather than guessing. A broken keychain should not make every entry look broken. When a record is missing, the finding's problem is "no credentials stored for profile us" and the fix is `ov-mcp login --profile us`, replacing the reinstall fix. The remove hint stays as it is.

`agentsCmd` needs a way to get the store. I'll give it a store factory after the timeout, so tests can pass a `MemoryStore` and production can pass the real keyring. Every caller, including `rootCmd`, probably needs a look to make sure it builds with the new parameter or a default.

The existing JSON test has to expect the new `profile` key and `"default"` for the ok entry, and null for the unparsable vscode entry. A new test should save only the `eu` record into a memory store, register three entries (default, `--profile eu`, `--profile=us`) and pin down the exact text. That text should show a profile line only on the named entries, `us` failing with the login fix, and the summary "1 of 3 registrations of ov-mcp would not start". It should also check the JSON profiles `default`, `eu`, `us`. Together these cover both spellings of the flag and the default case, including that the default is never reported missing.